In the modem simulator, when an outgoing dial fails (NO DIALTONE, or a busy or no-answer outcome that hangs up) and the modem returns to command state, a following ATD does not dial again. A failed call should leave the modem idle so the next dial proceeds normally.

In StartDial, the no-dialtone path fires a 500 ms single-shot timer. If the generation still matches, it calls SetOffHook(false), FinishCall("no-dialtone") and CompleteAsync("NO DIALTONE"). The finish lambda in DialOutcome also calls SetOffHook(false) and FinishCall(how), then leaves command state only when stayCommand is false. Neither path resets call_, so it probably keeps whatever dialing state StartDial set. Later command handling likely takes that stale state to mean a call is still in progress and will not start a new dial.

The fix is to set call_ = Call::Idle right before SetOffHook(false) in both places. I put it at each failure site, not inside SetOffHook or FinishCall, because those helpers may also run on paths where call_ is meant to keep another value. I still need to check that. A test should dial into a no-dialtone script, then into a busy or no-answer one, and confirm that a second ATD dials again each time.